Many files each carry their own hand-written loops to trim whitespace and to split text at a separator character. They differ in small ways, and they are easy to get wrong at the edges. The wanted outcome is that these call sites use one shared, tested splitting and trimming behaviour, and that each caller's results stay exactly as they are today.

In this file, `split` walks the string with `find(sep, start)` and pushes the trimmed substring between separators. The last piece runs to the end, so empty pieces are kept and an empty input yields one empty string. The local `trim` strips space, tab and carriage return, and returns an empty string when nothing else is left. The core lines header now offers `splitAt`, which keeps every piece including empty ones, and `trimmedOf` with a caller-chosen blank set. I can drop the local `trim` and make `split` a one-line loop over `splitAt`, trimming each piece with " \t\r". This keeps the character set exactly as it was rather than taking the default, which in other call sites appears to cover "\n" as well.

The behaviour to preserve is the piece count for inputs like "", "|", and runs of adjacent separators, and the trimming of each piece. The shared helpers' tests already cover empty input, adjacent and trailing separators, and trimming only the requested characters. This file needs only the added include. Its callers should probably be checked to confirm that none of them relied on `trim` itself.